When the configured view moves to another wizard page, keyboard focus does not follow it. The user has to click into the new page before typing. The first usable control on the page just reached should take the focus, the way the savings wizard already behaves.

Today `ConfiguredView::refresh` sets the window title, then switches `pages_` to `std::clamp(m_.page, 0, 9)`, then updates labels and button states. Nothing moves focus, so the keyboard stays on whatever had it before, often the "next" button or a widget on a page that is now hidden. `SavingsWizardView::focusPage` already walks the focus chain of the current page. It takes the first enabled, visible, tab-focusable widget, and for a table view it also picks the first editable cell. That walk is moving into a shared helper in the page_focus header, and the other wizard views are adopting it. I use the same helper here rather than copying the loop again.

The catch is that `refresh()` runs on every model update, not only on navigation. I must compare `pages_->currentIndex()` with the clamped target before switching and call `focusFirstControl(pages_)` only when the page really changes. Otherwise typing into a field would trigger a refresh that snatches focus back to the first control. The comparison must use the same clamp as the switch. A test should pin down that moving to the next page focuses its first control, that a refresh on the same page leaves focus where it was, and that a grid gets its first editable cell.